The round-trip check on produced name texts aborts on correct output. When a name is written relative to a context, reading it back takes the upper parts from the context. If those differ only in case from the name's own parts, it is still the same object. The check should accept that and keep catching real mismatches.

Today ReadsBack skips texts longer than kMaxDnChars. It rejects a text that spells the root name for a non-root name. It then requires CanonicalizeName to succeed and the result to be Same as the original, part for part. That is right for a full form read under the root context. A relative form is different: its upper parts come from the context, not from the name. Values compare without regard to case, so a context like "O=acme" and a name ending "O=ACME" name one object. Same probably treats them as different, and the harness aborts on a correct text.

I keep the two failures apart. A failed CanonicalizeName still aborts on its own. After that, the comparison depends on the context. Under the root context the full part-for-part check stays, so no strictness is lost there. Under any other context I compare with SameName, which asks whether they are the same object. I do not loosen the root case too, since a full form has no context parts that could explain a difference. The comment should state this rule.

A test should pin down two things. A name and a context that differ only in case in their shared upper parts pass. Names that really differ still abort, under both the root context and other contexts.